The event listings and the event sheets print a bare room number, such as "Room 3", where the room's name should be. Staff know rooms by name, like "Grand Ballroom", so the reports are harder to read than they should be. Every event listing and every printed event sheet should show the room's name. A room whose name is blank should still show its number.

When a report runs, `run` copies the events, or the items for item listings, into the report's work copy. `printSheet` copies the event and its rows from `items`. Neither copies the `location` table from the event database, so the layouts have nothing to look up a name in and fall back to the room number. I'll add a small member, `copyRooms`, which copies the whole of `location` into the work copy through `ReportLauncher::copyRows`, using `WorkTable::whole("location")` for the column list and the target name. I'll call it after the listing copy in `run` and after the items copy in `printSheet`, so all report paths fill the table the same way. I'm folding the existing choice between `copyItemListing` and `copyListing` into a single `copy` call. That still needs a look to confirm the helper exists and picks the same way. Copying every room rather than only the ones in use is fine, since the table is small. If the copy fails, `run` clears the status and stops, just as it does when the listing copy fails.

The tests should insert rooms into the event database. They should check that `location` reaches the work copy for each listing and for the sheets, in roomnum order. The rendered output should show names, and a room with a blank name should still show "Room 2".